The sources don't match the project's formatting style. Running the formatter over the tree rewrites many files, including the main-window test. Long initializer lists, chained `QTest::newRow` data rows and long declarations are wrapped differently from what the formatter produces, and one spot has a stray extra blank line. Every formatter run or format check therefore shows unrelated churn, which hides real changes in review. The files should be brought into line with the formatter's output so that re-running it changes nothing. Behaviour and test data must stay exactly the same.

Right now the main-window test has three kinds of layout the formatter rejects. The `Routes` table's column alignment is slightly off. The `commandsJumpToTheirPage` style data function chains each `QTest::newRow` with its command and source literals on a single line. The long `named` QStringList of widget object names is bin-packed several names per line. There is also a double blank line before `enterMovesOnFromTheLastFieldAndTheNotes`. None of this affects what the tests do. But the current style settings wrap these constructs differently, so the file never comes out of the formatter unchanged.

The cause is that the code was wrapped under different style assumptions than the ones now in force. The neighbouring headers and sources show the same symptom. Long `QAction *` member lists, the `db::TableDataset`/`db::DataSource` pointer declarations, the `record` and `jumps` arrays in `createActions`, and long `QT_TR_NOOP` strings all need to be reflowed to a narrower wrap. So the right move is to accept the formatter's output wholesale rather than hand-tune one file. A hand-edited layout would just drift again on the next run.

I considered keeping the compact one-line `newRow` chains and the packed name list, since they read better, by fencing them off with format-off markers. I decided against it. It spreads exceptions through test code for no functional gain, and the goal is for the formatter to be the single authority. The result is that every `newRow` puts its source literal on a continuation line aligned under the first `<<`. The `named` list becomes one name per line. It is longer, but each name stands alone, and later additions or removals show up as one-line changes.

The main thing to get right is that nothing semantic moves. Every data row keeps the same tag, command and source string, e.g. `MusDurGoster` still maps to `dsMusDur` and `TercDil` to `dbDilTerA`. The `named` list keeps the same entries in the same order, including odd ones like "v" and "EditReytingKody", because the loop checks each with `findChild<QWidget *>`. The `Routes` entries keep their page/sub/source triples. In the other files, where the formatter breaks string literals in the SQL setup and the translation texts, I need to confirm that the pieces are adjacent literals that still concatenate to the same text. A missing or extra space at a break would change a translation key or an insert statement. The `jumps` tuples in `createActions` must keep the same page and sub values that `Routes` mirrors.

Beyond this file, the header declaring the actions, the action-setup source, the data module header and the data module test all need the same treatment in one pass. Probably the rest of the tree does too, so a format check comes out clean overall. Whether the style configuration itself needs adjusting is something I still have to look at. I won't assume it.

For verification, the existing tests are the safety net. They should pass unchanged, because the same rows, names and routes are exercised. I'll also re-run the formatter over the touched files and expect no further edits, which pins the goal down. Any translation lookups that depend on the reflowed `QT_TR_NOOP` strings should be spot-checked so the catalog keys still match.